The 清空 command in the number list's menu wipes every imported number at once, with no confirmation, so a single misclick can lose a large import. Before clearing, it should ask (naming how many numbers will go) and clear only if the user answers 是. Answering 否 should leave the list unchanged.

Right now, triggering the third action of the list menu empties the list straight away. The window views have no yes/no question they can put to the user. The Qt dialog and the Win32 window offer ShowMessage and the prompts for the separator, the area level and a comparison. So the first step is to add an AskYesNo to MainWindowView. The Qt side forwards it to the shell's AskYesNo, and the Win32 side forwards it to win32::AskYesNo. The logic behind 清空 should then put the question before clearing. I'm keeping that check in the logic rather than in either window so that both front ends behave the same and the test shell can record and answer it.

The list-menu test should pin down three things. First, declining leaves the shown names untouched, here "u1 o". Second, the shell log holds exactly one entry, "AskYesNo 确定要清空全部4个号码吗？", so the count in the question matches the status line's total. Third, after AnswerNextQuestion(true), the same action does clear the list.